The program decides whether a Wayland compositor answers before it lets Qt try its Wayland platform. That client-side check needs tests of its own, as the X client check already has. Today the private compositor the tests can start and the stale-socket helper live only inside the window-system choice tests, and nothing can play a compositor that answers, answers late, closes at once or never answers. The check should be pinned against all of these cases: what it sends, how it treats each answer, and that it closes its connection afterwards, so that a hung compositor cannot stall startup.

The shared test header already serves the tests of the window system's choice and of the X client. It holds the test servers, the Xauthority writers and the X connection setups. The Wayland helpers, PrivateWayland (a headless weston in a runtime folder of its own, with socket "wayland-0") and the function that leaves a dead socket behind, sit in an anonymous namespace in the choice tests. A new test of the Wayland check needs both, so I move them into this header unchanged and drop them from the choice tests. That brings in the Qt headers weston's start-up uses: the file-system watcher, event loop, timer, deadline timer, library info, QDir and QFileInfo.

Weston alone cannot cover every case. It answers properly, or it can be stopped with SIGSTOP so that it still takes connections and answers none, but it cannot answer with chosen bytes, close at once, or answer only after a delay. For those I want a scripted compositor, built the way the scripted X server in the X check's tests is. It takes a list of answers, one per connection in turn, and an optional delay. An empty answer closes the connection at once. Any other answer is sent after the client's first 12 bytes have come, once the delay has passed. The connection is then held until the client closes it, and each poll on it waits at most half a minute. After the last connection is taken, the listening socket is closed so that nothing more connects. Told nothing, it listens and accepts nobody, as a stopped compositor does.

It runs on a std::thread because the check under test blocks the test's own thread. The listening descriptor is handed to the thread, and the thread closes it with std::exchange when it takes the last connection. The destructor joins before it closes whatever is still open, so the two never race. requests() and closedByClients() join first as well, which means a test reads them only once the client has finished. connectedTo() polls the listening socket without waiting. A pending connection makes it readable even after the client has gone, so a test of the told-nothing case can see that the check did try. The socket is a file named "wayland" in a temporary folder of its own, and socketPath() is empty where it could not be bound.

To build answers I need the wire format. A Wayland message is the object id, then a word with the size in the upper 16 bits and the opcode in the lower, then the arguments, all in the machine's own byte order as libwayland writes them. The round trip a client asks first is the display's sync (object 1, opcode 0) with the new callback id 2, which is 12 bytes. That is why the compositor reads exactly 12. The answer is the callback's done with serial 7, followed by the display's delete_id for callback 2.

The X test server gets the same optional delay, so both checks can be tested for giving up on a server that is too slow.

The tests should probably pin down several things. The check sends exactly the sync bytes. It takes the done as a compositor that listens, and it closes its connection afterwards; closedByClients holds that. A connection closed at once, a socket nobody listens on, and a compositor that never answers each give the right state, and the last one does so within the check's limit rather than hanging. The real weston, running and stopped, agrees with the scripted cases where it is installed.